When an operator confirms a refund action (approve, reject, retry, issue) and the answer is lost, confirming it again sends a brand-new idempotency key. The service then sees a new request and may move money twice. The same confirmation repeated after an unknown outcome should reach the service as the same request, so a refund is never paid twice.

Today `_request` gives every POST a fresh UUID as its Idempotency-Key. That protects against Qt resending the request on its own after the connection closes before any answer. It does nothing when the operator confirms again after a time-out, because that second confirmation is a new call with a new key. The key has to come from the caller, so the header in this file needs a path that accepts one. I'll add a `postOnce` that takes the key, plus a static `newIdempotencyKey` so callers can make keys the same way. `_request` gets an optional key parameter and falls back to a fresh one when it is empty. That keeps `postData` and `_post` unchanged for everything else.

Changing `postData` itself would push a key onto every caller, which is more than this needs. The refund repository then passes keys through. The refund sheet keeps one key per refund and action, and drops it only once the outcome is known. A test should pin down that a given key reaches the header unchanged, and that a POST with no key still gets a fresh one.